The demo message areas build their Latin-1 and CP866 message text with hand-written UTF-8 converters. The Latin-1 one only understands two-byte sequences with lead bytes 0xC2 and 0xC3 and copies any other byte straight through. The Cyrillic one hard-codes its own mapping of the Russian alphabet. Any character outside these narrow cases comes out as mangled bytes, and the CP866 mapping can drift from what the reader actually shows for that page. I want the demo text encoded with the same UTF-8 decoding and code page tables the editor itself uses, so that what the demo writes matches what the reader displays.

Right now latin1() walks the UTF-8 input byte by byte. When it meets a lead byte of 0xC2 or 0xC3 that has a following byte, it folds the pair into one Latin-1 byte. Every other byte is copied unchanged, including the parts of three- and four-byte sequences and stray continuation bytes. cp866() does something similar for lead bytes 0xD0 and 0xD1. It maps Ё and ё to 0xF0 and 0xF1, puts А through п at 0x80 onward and р through я at 0xE0 onward, and writes '?' for anything else in that two-byte range. Both are private reimplementations of things the editor already has.

For Latin-1 I plan to call tui::decodeUtf8 for each step. Latin-1 is exactly the first 256 code points, so any decoded value below 0x100 becomes its own byte. Anything above that, or a sequence the decoder rejects, becomes '?'. When the decoder reports a length of zero I advance by one byte so the loop still finishes. This is stricter than copying raw bytes, and it cannot leave half a multibyte sequence in the output.

For CP866 I would rather not keep a second Cyrillic table. The editor already has glyph tables for each display code page, and tui::utf8ToCp437 converts through whichever page is currently selected. So I save the result of displayCodePage(), switch to CodePage::k866, convert, and then restore the saved page. It is a little awkward to change a global setting for one conversion. The benefit is that the demo bytes round-trip through the exact table the reader uses, and that is the whole point. I need to confirm that utf8ToCp437 really reads the current display page rather than fixed CP437, and that it handles unmappable characters in a sensible way. If it can throw, the restore would be skipped, so I should check that it doesn't. The change also needs includes for common/codepage.h and editor/tui/cp437.h.

A test should check the Cyrillic area bytes, especially Ё and ё at 0xF0 and 0xF1 and the split between п and р. It should also check that Latin-1 accented letters become single bytes and that any character above 0xFF comes out as '?'. Finally, it should check that the display code page is the same after the demo areas are built as it was before.